When a run fails and the partial output cannot be cleaned up, the error message names OUT. On Windows, though, what is actually left behind is the new file the run created beside OUT, under its own name. Sometimes that file holds the whole copy, because the final rename onto OUT failed, and OUT itself may already be gone. The message should name the leftover file. Where the complete copy was kept, it should say so plainly rather than call it partial output, so the user can recover it.

Today, on Windows, `commit_out` renames the new file onto OUT with `MoveFileExW`. If that fails, it switches `out.how` to `way::in_place` and returns the error. `discard_out` then sees in-place mode and never learns that the new file holds a complete copy. In replace mode, when `DeleteFileW` fails, or the delete-on-close mark fails and `DeleteFileW` then fails too, `discard_out` returns the error, and `fail_discarding` reports it against OUT's path. In both cases the file really left is the one named `new_name`, and the user is pointed at the wrong thing.

I'll keep two file-level flags. `copy_kept` is set where the rename fails. `new_file_left` is set where removing the new file fails, in both the no-handle path and the mark-then-delete path. When `copy_kept` is set, `discard_out` returns early with a distinct code, `error_copy_kept`. That way the caller can say "the whole copy is kept here" instead of describing a system error. The leftover's name comes from a new `partial_name`, which converts `new_name` to UTF-8 with `utf8_of` into a static buffer sized four bytes per UTF-16 unit of a long path. It returns null if there is nothing left or the name doesn't fit, and the caller then falls back to OUT. A static buffer is acceptable because this runs once, at the end of a failing run.

The POSIX side needs its own `partial_name`. It builds the folder path from `/proc` plus the temp name and falls back to the bare temp name. The header needs the declaration and the constant, and `fail_discarding` must use both. Tests should cover two things. First, a failing rename yields the kept-copy message naming the new file. Second, an undeletable new file is reported under its own name, not OUT's.